When HOME is unset, empty or relative, as it is for a service, a cron job or "env -i", Reelview ends up keeping its preferences in "//.config". That is the root folder's config directory, and it gets created there when run as root. The preferences should go in the user's real home, as the password database gives it, so settings land in the right place.

Today preferencesFolder takes QStandardPaths::writableLocation(GenericConfigLocation) as it is. When HOME is missing, Qt's answer is built on the root folder, giving "//.config", and the code then creates that folder. I keep Qt's answer only when XDG_CONFIG_HOME or HOME starts with '/', since Qt handles those cases properly. Otherwise I build the folder myself from the home folder plus "/.config". Finding the home folder goes into a function of its own, declared in the header, because other code probably wants it too. It returns $HOME when that is absolute, else getpwuid(geteuid())'s pw_dir when that is absolute, else empty bytes. The value stays as QByteArray and is decoded with QFile::decodeName. An empty result still means an empty folder.

A test should set HOME to unset, empty and relative and expect the passwd home's .config. It should expect a set HOME to win, and an absolute XDG_CONFIG_HOME to win even when HOME is unset. It must restore the environment and remove any folders it creates.